A requestState issued for a stateless tool call is accepted for any caller who repeats the same tool name and arguments, whatever credentials they forward. State granted to one caller should not carry over to another. Only the caller whose credentials it was issued with should be able to use it.

Today `CallBinding` takes only the tool name and the arguments. It joins them as the name, a newline, then the serialized arguments. `CallConfirmer` builds the binding from `call_->name` and `call_->arguments`, or from "" and nullptr when there is no call, and checks the requestState's MAC against that. Nothing about who is calling goes into the binding. I want the credentials the client forwarded to be part of what the MAC covers. Only the MAC leaves the server, so putting credentials in the binding adds nothing to what the client sees.

I'll have `CallBinding` take the whole `CallRequest` and serialize a JSON array: the name, the arguments, and the credential fields as name/value pairs. That is sturdier than adding more newline-joined pieces, because the structured encoding keeps field boundaries unambiguous. The credential pairs are taken in the order `credentials.fields` yields them. That order probably needs to be stable between issuing and verifying, which I still need to check. When there is no call, the confirmer will use an empty binding.

The header comment and any other callers of `CallBinding` need updating. The header also has to see `CallRequest`. Tests should pin down four cases: state verifies when the same credentials come back, fails when they differ or are missing, still fails when the arguments differ, and still fails when the tool name differs.